With several threads, the parallel compression stream decides at Finish whether to fall back to the plain single stream by counting the bytes written. That count can disagree with whether a block has already been handed to the workers, probably when the input is exactly one block long. The output must always be one valid zlib stream that round-trips, whatever the input length.

Today Write adds every count to m_totalIn, and Finish takes the single-stream path when m_totalIn is at most BlockSize. Meanwhile m_started records that the header has gone out. These are two separate records of one fact: has any compressed data been emitted yet? They can drift apart. If Write dispatches a block as soon as m_block fills, which I still need to confirm, then writing exactly BlockSize bytes sets m_started and sends the header and the block. Finish would then see m_totalIn equal to BlockSize and write a second, complete stream after it, with whatever is left in m_block. The byte counter is also bumped on the m_single path, where it serves no purpose. So I drop m_totalIn and branch on !m_started. I redefine m_started as "the first block is under way, behind the header", so that it tracks dispatch rather than a separate header event. Whatever sets it must match that meaning. I also give the bare level 3 a named constant, tied to the 0x78 0xDA header, so the fallback and the single-thread path clearly use the same level.

A test should run with more than one thread and check input sizes of zero, just under BlockSize, exactly BlockSize, and just over it. Each output should decompress to the input. When no block was dispatched, the output should equal what the single stream produces at that level.